When the settings store cannot be used, because the file is unreadable, read-only, not a database, or no location is configured, every failure is silent: the SDK loses the camera settings and the program never learns why. Worse, a store that another program is writing to, or one that may only be read, fails to open at all, even though its tables are already there. The failing call should report SDKERR_FILE together with the store's own reason, and an existing store should open for reading without needing a write lock.

Right now the SQLite layer drops every error. When sqlite3_prepare_v2 fails, the Statement constructor just leaves statement_ null. Step returns SQLITE_ERROR or whatever sqlite3_step gave, and nothing else happens. Write turns a failed BEGIN IMMEDIATE or COMMIT into false. OpenFile hands back nullptr, and ForCurrentPath returns nullptr when DatabasePath is empty. None of these keeps the text from sqlite3_errmsg. By the time an SDK entry point sees nullptr or false, the reason is gone, so it cannot honestly queue SDKERR_FILE with an explanation.

The open failure has a concrete cause. OpenFile runs kSchema inside Write every time, and that means BEGIN IMMEDIATE every time. A read-only file cannot take that write lock. A file that another process is in the middle of writing can hold it past the busy time-out. Either way, schemaReady ends up false and the whole store is thrown away, even when both tables already exist. My plan is to first ask sqlite_master whether 'keys' and 'vals' are both present. If the count is 2 I return the database at once, and only otherwise do I go into the write transaction to create the schema. A plain SELECT needs no write lock. To read the count I need an Integer column accessor on Statement. Doing the check outside any transaction leaves a small race: two processes could both see the tables missing. That is harmless, because the schema creation still runs in an immediate transaction, and kSchema probably uses IF NOT EXISTS, which I still need to check.

To report failures I will not thread an error out-parameter through every helper. Instead I record the message in a per-thread registry scope, RegistryScope::RecordFailure, which the SDK call that opened the scope can turn into SDKERR_FILE. That keeps the Database and Statement signatures as they are. A local RecordFailure(sqlite3*) helper builds the message from sqlite3_db_filename(db, "main") plus sqlite3_errmsg. For an in-memory database the filename is empty, so I fall back to "settings store". Statement keeps its db_ so Step can record any result other than SQLITE_ROW or SQLITE_DONE. If sqlite3_open_v2 fails, db may be null, so in that case I use "cannot be opened". An empty path records that neither TAVRIN_REGISTRY nor a home folder is set.

Write needs care to avoid double or misleading reports. A BEGIN failure is recorded. A body that returns false is rolled back without recording, because the body already recorded its own cause: for example, the schema body records when its sqlite3_exec fails. A COMMIT failure is recorded before the ROLLBACK, so that sqlite3_errmsg still describes the commit and not the rollback.

Around this, the SDK side has to open a scope in each entry point that touches the store and queue SDKERR_FILE from it. The header now promises this for Initialize, SelectDevice and the window-size call. Release posts WM_SDK_ERROR, and a SaveSettings entry returns 0 with 12 queued and passes the reason out. What RegistryScope does with a failure recorded while no scope is open still needs a look. The header also promises that settings which could not be read are not written back unless the program changes them, and that is the SDK side's job.

Tests should check the following. A read-only store that already has the schema opens and reads. A store held under a write lock by another connection still opens. A file that is not a database produces a recorded failure whose text names the path and SQLite's reason. An empty path records the no-store message. A failing COMMIT is recorded exactly once, and a body that returns false adds no second record.